The hand-built TIFF fixture in the colour tests writes its little-endian 32-bit fields with its own private lambda. Other test fixtures and the bulk-transfer framing each carry their own copy of the same byte loop, for BMP headers, ICC profiles and socket frames. These copies can drift apart, and a wrong shift or a wrong byte order in one of them is hard to notice. The TIFF builder should write its offsets and counts through the project's shared byte-order helpers, and the bytes it produces must stay exactly the same.

Today HandTiff::Build lays out an 8-byte header, a two-byte entry count, 12-byte IFD entries and a trailing 4-byte next-IFD field. A local `put32` lambda writes each entry's count at offset 4 and, for data longer than four bytes, its out-of-line offset at offset 8. A later pass patches the StripOffsets entry (tag 273 with count 1) and the Exif IFD pointer (tag 34665) with `imageAt` and `exifAt`. The lambda emits the least significant byte first, which is TIFF "II" order. The replacement therefore has to be the little-endian 32-bit store, not the big-endian one that the ICC code uses.

I'm taking out the lambda and calling `platform::StoreLe32` on `f.data() + offset`, with the byte-order header included. One thing to watch is pointer lifetime. In the entry loop, `f.push_back` and `f.insert` can reallocate the vector. I compute `f.data()` fresh at every call, and the store into the current entry comes before any later growth, so no stale pointer is held. The same holds in the patch loop, which runs after all the inserts. The 16-bit tag and the type bytes keep their hand-written byte pokes. I leave them as they are to keep this change narrow, though they could move to the shared helpers later.

The output should match byte for byte, so the existing TIFF decoding tests are the check. If anything is easy to get wrong here it is byte order. A quick assertion that the built file reads back the expected strip offset, through a little-endian load at the entry's value position, would lock that down.